The Windows front end of the converter has two gaps. First, it cannot ask the user a question. Its message boxes only inform with an OK button. The core now needs a Yes/No/Cancel question with a warning icon, with Yes as the default, and the box must be owned by and sit over the dialog. Second, the file pickers ignore the initial folder in the picker description, so browsing does not start where the caller intends. Both gaps should be closed on Windows to match what the Qt front end does.

Today Win32MessageBoxes::Show clears the thread's queue of pending key and mouse messages before opening a box. A conversion holds the thread, so anything the user pressed meanwhile is still queued, and a stray Enter would dismiss the box unseen. It then calls MessageBoxW with owner_, the caption and MB_OK, adding MB_ICONEXCLAMATION for warnings. There is no way to ask a question. RunPicker fills the OPENFILENAME structure with the filter, title, default suffix and initial name, but never sets lpstrInitialDir. Any initial folder in PickerDescription is therefore dropped, and Windows picks its own starting directory.

A question box needs the same queue clearing as Show, so I will not copy that loop. I will move the clearing and the MessageBoxW call into a small helper in the anonymous namespace, OwnedBox. It takes the owner, the text and a style, and returns MessageBoxW's result. Show then becomes a single call with the style it already uses. Ask calls the helper with MB_YESNOCANCEL, MB_ICONEXCLAMATION and MB_DEFBUTTON1, matching the Qt version, which uses a warning icon and Yes as the default. IDYES maps to Answer::Yes and IDNO to Answer::No. Everything else, including IDCANCEL from Escape or the close box and a 0 from a failed call, maps to Cancel, because doing nothing is the cautious outcome. Passing owner_ keeps the box owned by the dialog and modal over it.

For the picker, I convert initialFolder with Wide, like the other fields. I keep the converted string alive for the whole call and set lpstrInitialDir only when it is non-empty. Otherwise I pass nullptr so the system default still applies, in the same way title and suffix are handled. The rest of the Flags setup is untouched.

The dialog test should open Ask from a timer that finds the active #32770 box and presses No. It should check that Ask returns No, that the box's owner is the dialog window, that the Yes button has the BS_DEFPUSHBUTTON style, and that the box's centre lies inside the dialog's rectangle. The MessageBoxes interface and the recording test double probably need an Ask as well. That is worth checking.